Material icon codepoints are hard-coded as raw hex in many places. Each file defines its own local constant (0xE0BA for contacts, 0xE8E8 for verified user, and others), or passes a bare number alongside a comment. The same glyph is repeated across files and the number alone gives no hint of which icon it is. All icon references should use shared, named glyphs so they stay consistent and readable.

Today ContactsTabs::iconOf returns YorbiGlyph::material with raw codepoints: 0xE0BA, 0xE14D, 0xE864, 0xE915 and 0xE1DB. A comment above the switch lists which Material icon each number means. Elsewhere the same numbers appear as file-local constexpr char32_t values, such as contactsGlyph, verifiedUserGlyph, accountCircleGlyph, personAddGlyph, logInGlyph and errorOutline. So one icon is spelled several times. Some app code already uses a StoreGlyph set from store_glyphs.h, which I include here. I split the names by where they belong. General icons (contacts, accountCircle, verifiedUser, personAdd, logIn, errorOutline) move to a shared MaterialGlyph set that the toolkit-level widgets can use. Store-specific ones stay in StoreGlyph. That means the StoreGlyph::contacts and StoreGlyph::accountCircle uses also switch to MaterialGlyph, and the explanatory comment in iconOf goes away because the names now carry its meaning.

Every call site with a local copy changes in the same pass. Each file's local constant is deleted so no stale duplicate is left behind. Some constants are used only in one file, such as expandMore, schoolGlyph, checkCircleGlyph, infoGlyph and addGlyph; those can stay for now. In SignInPage, the ternary mixes schoolGlyph with MaterialGlyph::logIn, so both operands need a common type that iconLabel accepts; that needs a check. A test should pin each tab's icon to the same codepoint as before, so the rename changes no rendered glyph.